The table of every status the run-time can end a run with is kept by hand, apart from where each status is defined. A newly added status can be left out of it without anyone noticing. Each layer's statuses should feed that table from their single definition, so the list cannot drift.

Today this header defines FailedWriteResult (101) and NotANumberResult (106) as plain uint16_t constants. Elsewhere, the Statuses table names each of these, and statuses from other layers, one by one. Nothing ties the table to the definitions. A status added in one header has to be remembered a second time, or the table silently misses it.

I'm turning each layer's statuses into an X-macro list: here a TEXTIO_STATUSES entry carrying type, name and value, expanded through DEFINE_STATUS from platform/exit_status.h, which this header now has to include. The range layer gets RANGE_STATUSES in the same way. The table then expands each layer's list with its own NAMED_STATUS. I keep the per-entry type so the constants stay uint16_t here and int32_t for RangeCheckError, and the values do not change. One central enum would have forced every layer into one header. The trailing comments move into the macro as block comments, because line comments would break the continuation. A test probably needs only to confirm that the table still holds every status with its old value.